The Scintilla window-class registration code and StyledTextWindow sit in the global namespace and are included through short, ambiguous paths like "scintilla/…" and "core/…". Callers can't tell which layer a symbol belongs to, and names could collide as the tree grows. The scintilla pieces should live under an editor namespace, and includes should use full root-relative paths.

Right now RegisterScintillaWindowClass and UnregisterScintillaWindowClass are free functions at global scope. They call the global RegisterWindowClass and UnregisterWindowClass, which come from "core/WindowClasses.h". The registered factory builds a StyledTextWindow with wxBORDER_NONE | wxWANTS_CHARS. That behavior stays. What changes is where the code lives. I'm putting this file's functions inside namespace editor::scintilla to match StyledTextWindow, which moves there too. The window-class helpers now sit in platform::core, so I qualify those calls explicitly rather than adding a using-directive. That keeps the layer boundary visible at the call site. The includes switch to "Editor/scintilla/…" and "platform/framework/core/…".

Every caller needs updating. CScintillaCtrl::Create uses kScintillaWindowClass, which now needs the editor::scintilla prefix. The bench host, the test main and the scintilla tests all call Register/Unregister and need it too. The test main goes into editor::test, with a thin global main forwarding to it. The existing tests should keep passing unchanged in meaning. The unregister/re-register test in particular confirms that the qualified functions still drive creation success and failure.